The bench run trusts the sensor list from the last search. If a sensor on a port is swapped while its adapter stays plugged in, the run reads or writes the wrong sensor under the old one's name. The run report takes sensor details straight from the device objects, which a later search deletes, so it can read freed memory. Closing the bench before every device has reached its worker thread can leave a thread never started, or a device stranded. Wanted: each sensor confirms its identity before work, reports keep their details, and teardown stays clean.

Today `BenchEngine::work` opens the device and goes straight on to reading or writing, on the strength of the identity the search found. Nothing asks the sensor again. A user who leaves the adapter plugged in and swaps the sensor behind it gets the new sensor handled as the old one: its settings are backed up under the old ID, or the old sensor's file is written into it. I want the sensor to say who it is right after `open()`, and before the code that reapplies a pending stop. I send "ID\r" through the interface driver's `sendRequest` and read the reply with `parseLevelSensorId`. Then I compare `deviceId` and `firmwareVersion` with what the device recorded at search time.

Failures split two ways. No answer, or an answer that does not parse, is Lost, the same as a port that will not open. A clear answer from a different sensor is Refused, and the text names the ID and firmware now heard and tells the user to search again. In both cases the device is closed before returning, because it was just opened. I also keep the stop handling after the check, so an open followed by an early return does not disturb it.

The report in another file builds its rows from `job.device`. Once a new search has run, that pointer can be dangling. Re-fetching it would not help, because the device is gone. The run itself has to keep what it knew. I give each job its own name, ID, firmware, serial and probe description. In `start()` I fill them in as soon as the device is known, and the description only when the device is a level sensor. In `onThreadFinished` I refresh them through `keepIdentity`, because the work has just read the sensor and the values may be fresher there. The report can then use only the record, plus a flag for whether the job had a level sensor at all.

`claimNames` tests `job.device` but then builds a file name for every such job, chosen or not, including ports reported gone. Testing `job.chosen` fits better. `chosen` already requires a device, so the `job.device->deviceId()` call there stays guarded.

Teardown has a race. For a device living on another thread, `start()` queues the move onto that thread, and the move then queues `thread->start()` back to the engine. If the engine is destroyed in between, the queued start is dropped, and the destructor's `wait()` on a thread that never ran does nothing useful. The device has already been moved to a thread that will not run. So I count pending moves in an atomic `m_moving`, raised before queuing and lowered inside the lambda once the start has been queued. The destructor sets `m_stopping`, waits in a short sleep loop until the count is zero, and starts any thread that has neither finished nor run. Per the thread's own design, it should see the stop, end as "not started" and move the device home. The worker's early-exit path is what I am relying on, and it still needs a look to confirm it moves the device back. Sleeping instead of using a condition variable is crude, but the wait is brief and only happens at destruction.

Tests should cover these cases. A swapped sensor on the same port ends Refused with the new ID in the text and writes nothing. A silent or garbled reply ends Lost. A report written after a fresh search still shows the run's names and IDs. Destroying an engine right after `start()` neither hangs nor crashes, and leaves each device usable on its original thread.